When vxp is started from a plain shell with no desktop session, XDG_RUNTIME_DIR is unset. Qt then prints a warning about it on every start before falling back to a private folder under the temporary folder. That noise clutters terminals and scripted or automated runs. The program should start silently in that situation, still using a private per-user runtime folder.

Today main calls UseInstalledConfiguration, which adjusts XDG_CONFIG_DIRS, and then goes on to parse options like --transfer. Nothing touches XDG_RUNTIME_DIR. When the variable is empty, QApplication notices and warns before picking its own fallback. The cleanest cure is to supply the variable before QApplication exists. I want to pick the same kind of folder Qt would, a "runtime-" plus uid directory under QDir::tempPath(). Suppressing the message with a logging filter is the alternative, but it would hide real warnings and depends on message text. I create the folder with mkdir at mode 0700 and accept EEXIST. Then I lstat it and set the variable only if it is a real directory (not a symlink), owned by getuid(), with permission bits exactly 0700. If any check fails I leave the variable unset, so Qt keeps its normal behaviour and its warning. A variable that is already set to a non-empty value is never touched. Because this uses getuid, mkdir and lstat, it needs the POSIX headers plus cerrno and QFile for encodeName.

The startup test should remove XDG_RUNTIME_DIR from the child environment, start vxp with -Embedding, wait for it to finish, and check that its standard error does not mention XDG_RUNTIME_DIR.